Building and freeing program trees costs far too much during a run. Every node that is destroyed, including a leaf, goes through an out-of-line destructor that sets up a heap-backed work list. Every node's memory also goes through the global allocator, and a run creates and drops trees all the time. I want tree teardown and allocation to be much cheaper. Deep statement chains must still be freed without exhausting the stack, and AddressSanitizer builds must still catch a use after free. There should also be a way to ask whether freed nodes are being kept for reuse, how many are held, and to hand them back to the system.

Right now `~ProgramNode` is declared in the header and defined elsewhere. It moves every non-null child into a `std::vector<Ptr>` and then drains that vector, so no destructor recurses. The vector and the out-of-line call are paid for every node, and most nodes are leaves with nothing to detach. Once the body returns, the compiler still runs ten `unique_ptr` destructors over `children_`. All of them are empty by then. Every node is also allocated with plain global `new`.

In the header I first want a cheap inline test for the common case. `HasChildren` ORs the ten slot pointers together. It cannot use `ChildCount`, because that stops at the first gap, and a later slot can still hold a subtree. The inline destructor calls an out-of-line, `noexcept` `FreeSubtrees` only when some slot is filled. To drop the redundant slot destructors, I wrap `children_` in an anonymous union. Its members are then never destroyed implicitly.

That has a cost. The slots are no longer default-constructed implicitly, so every constructor must write `children_{}` itself. `FreeSubtrees` must also leave every slot empty, or the subtree leaks. I add a constructor from `const NodeToken&` so copying can build a node in one step. I also add an overload `Copy(int& depth)` that returns the depth from the same walk. Crossover can then take depths it already knows instead of measuring the trees again.

For allocation I give `ProgramNode` class-level `operator new` and sized `operator delete` backed by a per-thread block cache. A single global pool is the obvious alternative, but it would need locking. With a per-thread cache, a node freed on another thread simply joins that thread's cache. Both operators check `size != sizeof(ProgramNode)` and fall back to the global allocator, so a differently sized request never gets a pooled block. AddressSanitizer must see real frees, so the pool is compiled out when `__SANITIZE_ADDRESS__` is defined or when `__has_feature(address_sanitizer)` holds. The `__has_feature` test has to sit inside its own `#elif defined(__has_feature)`, because compilers without that macro cannot parse it in the same expression. The three free functions still exist with the pool off: the "enabled" query returns false, the count returns 0, and release does nothing. Teardown at thread end and the cache's capacity bound belong to the implementation file.

Tests should cover several cases:
- Destroying a long statement chain and a wide tree must not overflow the stack.
- A node with children only in non-leading slots must still be freed.
- After freeing nodes, the pooled count rises when the pool is enabled, and releasing brings it to zero.
- With the pool disabled, the query functions report false and 0.
- The depth from `Copy(int&)` must match `Depth()`.
- Under AddressSanitizer, touching a freed node must still be reported.